The source is not formatted the way the project's formatter would lay it out. Some lines run past the column limit, and some single-statement ifs sit on one line. Nothing in behavior should change, but the code should pass a formatting check cleanly so that real diffs stay readable.

In this header, two spots break the layout the rest of the codebase is moving to. The `Generation` member of `TThreadIdCache` carries its trailing comment on the same line as the `UINT64_MAX` initializer, which runs past the column limit. In `CurrentThreadId`, the `[[unlikely]]` branch puts its return on the same line as the condition. The fix is to let the formatter's rules apply. The initializer wraps onto a continuation line with the comment kept alongside. The return moves under the condition without braces. I am not adding braces or moving the comment above the member, because that would be a style choice beyond what the formatter produces. It would also make the next format pass churn again.

Nothing semantic moves. The default generation stays UINT64_MAX, and the refresh path still calls `CurrentThreadIdRefresh(generation)` when the cached generation differs. Other files get the same treatment, such as wrapped long expressions, split switch cases and reordered includes. The only check worth having is that the build and existing tests still pass and that a formatter run leaves the file unchanged.